The main window holds all the state of the file pair itself: which file is shown, how many are loaded, each screen's start, the identities read for the screen, whether edits are waiting, and the compared-files bookkeeping. Dialogs and other features reach straight into the window's members to read and change that state, so every new feature couples to the window and the same state gets patched in several places. The pair's state and modes should have one owner that the window only displays and drives. Recording and cancelling edits must behave exactly as they do today.

Today the recording code reads everything from the window's own members. knRecord_Click tells comparedFiles_ that the file in view was written, then redraws with intShowFile. subRwcordByt and refuseRecording take the file and screen start from the inView() slot. refuseRecording turns intShowFile into a 0/1 index into drawnIdentity_. mnuCanscel_Click clears bolChange directly. endEditing enables editUnlocks_ and checks intLoadFile before it gives back twoFileCommands_. The header also exposes FileTextRW, intShowFile, comparedFiles(), differences() and changes() as public state for the dialogs. That leaky surface is the real problem.

I am moving the pair state into a view object that the window owns as view_. Features get a narrow port to that view instead of the window's fields. In this file that means asking the view for fileInView(), intShowFile(), intLoadFile(), screenStart(number) and drawnIdentity(number). Cancelling becomes setEditsPending(false). The drawn identity is looked up by file number, so the 0/1 slot index goes away. The command sets go into a single sets_ struct (editUnlocks, twoFiles and the others). Splitting the window's whole member list into smaller window classes would be the alternative, but the dialogs would still need the window, so the port is the better cut.

The delicate point is the noteWritten call. With the pair owned by the view, telling the compared files about a write should happen on the view's side, not in the window's click handler. I still need to confirm that the view really does this for a partial write as well as a full one. Otherwise the difference list would go stale after recording. The same goes for noteLoadedFiles, which subShowDate no longer calls. The read-only path now turns write permission off through the view, and the window must pick that up through followView(): the checkbox and the lbInvers caption are no longer touched directly. Every dialog that used FileAtributOne, FileAtributTwo or intShowFile has to move to the port as well.

Tests should pin down several things. After recording, the differences reflect the new bytes. A file replaced since the screen was read is refused with the replacement message. A file that became shorter is refused with the address of the edited byte. Cancel clears pending edits and redraws the file in view. After editing ends, the two-file commands come back only when two files are loaded.